When the spam filter is untrained, it still takes every incoming message apart to score it. That happens when either table has learned no message, or when the good table holds no word. The work is wasted, because the answer is always the neutral 0.4 with an empty reason. The filter should skip that work in this state. Callers and tests should also be able to ask up front whether the filter can judge a message at all.

Today `score` calls `messageText` whenever it is given a message, to pull the body and subject out of it, then hands them to `scoreText`. Only deep inside, in `scoreWords`, does it check whether `bad_` or `good_` has learned no message or `good_` has no live entries, and then return `kNeutral`. So an untrained filter tokenises every message only to throw the result away. I'll move that training condition into a public const predicate, `canJudge`, which both `score` and `scoreWords` use. `scoreWords` keeps its own guard because `scoreText` can probably reach it directly. In `score` I'll return early, before the message is parsed.

The early return must keep the documented contract: when a reason buffer is given with capacity at least 1, it is emptied, and the result is `kNeutral` (0.4). A null message also still reaches `scoreText` when the filter is trained, so that path stays the same. The header needs a declaration and doc comment. The tests should assert `canJudge` for each of the trained and untrained cases. For the untrained ones, they should score a parsed `MailMessage` and check for 0.4 and an emptied reason buffer.